When zivor runs several sessions side by side (-t 2 or -t 3), an error can end the run differently from a single-session run. A failing program, or one session dying in the middle of a search, should end the whole run just as one session would: exit status 1 and the usual error report, no stray "False" result, the other sessions stopped promptly, and no leftover temp files.

The side-by-side tests so far cover signals and the budget ending every session. An error arising inside one session during a parallel run is not yet pinned down. Two failure shapes matter. The first is a program whose Prolog run reports an error: over cspdomain(q), "minimize x with x > 1" has no least value. When only some answer sets reach that label_option, one session may hit the error while another finishes normally. The second is a session being killed outright mid-search. In both cases I want the run to behave as a single session would. The error message must come through ("***in constraint: label_option(minimize(x))" or "***Error while executing the Prolog program:"), the status must be 1, and no session's ordinary "False" line may slip into the output. The remaining sessions must also be torn down rather than left searching, and temp files cleaned up. The runner code that joins session outcomes probably needs a look, so that the first error wins over later normal results and triggers shutdown of the others.

The test runs the failing program under both -t 2 and -t 3, because the session split differs. For the crash case it starts BUSY in the background, waits for two sessions via sessions_of, and SIGKILLs one. It then checks that the exit status is 1 within 10 seconds, that the error report appears, and that the surviving session ends within 2 seconds.